Turning an enum into its wire name is spread across several helpers today. There is the catalog's name_of and enum_names/enum_from_name, plus a separate rounding_level_name for rounding levels. The names live under the catalog namespace even though calc, validation, store and the API layer all use them. Serializers mix the spellings, and adding a new enum means picking which helper to extend. I want one name lookup and one parse lookup at the core level that every enum goes through. The JSON and database output must stay byte-for-byte the same.

The calc trace serializer pulls in catalog::name_of with a using-declaration at the top of the namespace. It calls that for node dims, binding dims, output kinds and rounding modes, both in the trace objects and in rounding_setting_to_value and expected_list_to_json. For the rounding level it uses a separate rounding_level_name. So two naming mechanisms feed one JSON object. The catalog namespace owns something that is really a core-wide facility: the store, API views, draft readers and tests all reach into core::catalog just to stringify an enum.

I'm going to lift the enum name table to core as enum_name, enum_names and enum_from_name, and have every call site use it. Since the calc code sits inside tobrek::core::calc, an unqualified enum_name resolves through the enclosing core namespace. That lets me drop the using-declaration instead of replacing it. The other option would be to keep name_of and add overloads for the level enum. That would leave the catalog-versus-core split in place and still leave rounding_level_name standing apart. One template is simpler.

The main risk is output drift. rounding_level_name must map to exactly the strings the generic table now gives for the level enum. Likewise the store's bind of output_kind and the workshop_policy_key prefix "workshop:" plus kind name must be unchanged, or persisted rows and policy keys stop matching. The store still uses numbers::rounding_mode_name for the mode column, so I'll leave that one alone and check it agrees with enum_name for RoundingMode. Then it won't matter later if someone unifies it. Reading goes through read_enum with core::enum_names, and parsing through core::enum_from_name, so round-tripping still needs to reject unknown names the way it did. The workshop policy loader relies on that to skip bad rows.

Beyond this file, the validators, slot diagnostics, output_key_text, the view emitters, the system view, the draft reader/writer and the example-system tests all need the same rename. I'll check whether rounding_level_name and catalog::name_of have remaining users before deleting them. For tests, the existing example-system expectations, such as "gasket_x EX-G1 length" and the "workshop:" keys, should pass unchanged. I'd add a check that every value of the rounding level enum gets the same name as before, and that enum_from_name of enum_name is the identity for each enum.